Several end-to-end test files each declare their own copies of the launcher, fake Electron and lease-holder program paths from build-time macros. The duplicated definitions can drift apart and clutter every test. Each file should use one shared definition of these test program paths.

Right now this file opens its anonymous namespace with three file-local constants, kLauncher, kFakeElectron and kLeaseHolder, each built from a compile definition: VORN_TEST_LAUNCHER, VORN_FAKE_ELECTRON and VORN_LEASE_HOLDER. The launch end-to-end test file declares the same three in the same way. Every new end-to-end file would copy them again. I want one header under Support, TestPrograms.h, next to the other helpers like TempDirectory and SampleInstallation. Both files include it and drop their local copies.

The test bodies probably keep using these names unchanged, so the shared header should expose the same identifiers. The Vorn::Testing namespace, which both files already pull in, is the likely place for them. I still need to check that the macros are defined for every target that includes the header. I also need to check that nothing clashes with an existing name in these files once the constants leave the anonymous namespace. If each test still finds and runs its programs, that confirms the move.